The user dialog's problem and warning lines about the login, the password length, and the group list arrive from the core as English sentences. The dialog then translates them by matching the whole sentence text. Any change to a core sentence's wording, or a length limit put into it, quietly breaks the translation. A message raised while parsing the group list is shown through the same lookup. Core messages should reach the dialog as identified messages and be shown in the user's language without depending on their English wording. Errors that are not the project's own should still be displayed.

Today TfrmUser::Problems and Warnings build their lists from plain std::string values. These come from LoginProblemText, PasswordLengthError and LoginWarning, plus the what() of any exception thrown by ParseGroupList. Each string goes through TranslateCoreText, which has nothing to go on but the English text itself. That is fragile: the password message is made with FormatMessage and carries the byte limit inside it, so the sentence is not a fixed string. Rewording any sentence in the login rule code would silently turn it untranslated. The placeholder for hash-only users takes the same route through HashOnlyText.

The core side now hands out TMessage values that point at a message text with an id, such as texts::LoginEmpty and texts::PasswordTooLong plus its argument. EQuorvaneError carries such a message. So the dialog should ask for LoginProblemMessage, PasswordLengthMessage, LoginWarningMessage and HashOnlyMessage, and render them with MessageText instead of TranslateCoreText. I could keep the string functions and look the sentence up again, but that keeps the original coupling. Rendering from the message itself is the point.

The group-list parse needs two catches. An EQuorvaneError gives its Message() to MessageText. Any other std::exception has no message id, so I show its what() as is, through QString::fromLocal8Bit, rather than pretending to translate it. The empty checks change from string empty() to TMessage::Empty(). The no-password warning and the tr() texts written in the dialog itself do not change. With the old include of CoreText gone, the dialog needs base/Errors.h and ui/MessageText.h. HashOnlyMessage is called here but defined in the hash-only users export code; I still need to check that it exists there.

The login rule tests should check message identity, not wording. Each TLoginProblem other than None should map to its own text via Is(). RequireValidLogin should throw an EQuorvaneError whose message is that same text. LoginWarningMessage should be texts::LoginLooksLikeComment exactly when the login starts with "#". A dialog-level check would ideally confirm that a too-long password still produces one problem line.